Today any code can swap the object manager's animated-texture maker through a public static setter, although only the templates test needs to. Production code should no longer be able to reach that switch, while the test can still record the textures made without an engine.

Right now CDynamicObjectManager exposes SetAnimTextureMaker publicly. It writes a file-level g_animTextureMaker that starts as MakeEngineAnimTexture. CreateAnimTexturesFor calls it and skips any material whose maker returns null. The header's own comment says only templates_test installs another maker, so the public static is a production-facing seam that exists only for tests. I want to move it behind test support. The maker becomes a private static, s_animTextureMaker. When it is null, CreateAnimTexturesFor falls back to MakeEngineAnimTexture. A friend free function, SetObjectAnimTextureMaker, lives in objectmgr_testing.h next to ResetObjectClassHooks. I prefer a friend in the testing header over keeping a public static or adding another class hook, because the hooks describe real runtime collaborators and this does not.

The header comment that lists the animated-texture maker as a seam needs updating. The test in this file switches to the new function. It should pin down that the recording maker is used, that each shared texture gets one animation whose path sits under the model's own folder, and that passing null restores the engine's maker.